The test helpers have no way to end the device link while a modal question box, such as Stop's "keep the data?" prompt or a safety-stop prompt, is still open. That means nobody checks what happens when the link is lost at that moment. The tests need to show that the loss is reported once, recorded rows survive, the file is closed whole, and the answer given afterwards changes nothing.

The helper `postLinkEnd` kills the server when the way requires it, then posts the data thread's final `WM_DEVDATA` message to the engine. When a test calls it from a prompt's scripted callback, that message sits in the queue and is handled only after the box returns. This is the wrong order: in real use, the box's own event loop takes the message while the question is still open, one level deeper than the code that opened it. So I want a helper that runs a nested `QEventLoop` as the box's loop and posts the link end from inside that loop.

The loop must not quit before the engine has handled the message. I schedule the post with a zero-delay `singleShot` on the loop. Right after posting, I queue a quit with `Qt::QueuedConnection`, so the quit lands behind the data message. The MonitorRun and SampleBoundary tests then check that `linkLost` is already true inside the box. They also check that the answers given later don't add a second message or touch the ended run's rows or file, for both link-end ways.